When old cabinet definitions are converted to the database, a kind 0 cabinet that has no path but whose name could serve as a folder name gets no sensible location. It ends up at the file-system root instead of under the cabinets' root folder, which is where kind 1 cabinets are put. Such cabinets should be kept and placed in a folder named after them below the cabinets' root, the same way kind 1 cabinets are.

The conversion reads Cabinets.cdef and VirtualCabinets.ini. The existing test already checks that cabinets whose names cannot be folders are skipped and logged as "SKIPPED CABINET - name:" ("a/b", "..", "Clients/2024"), and that the virtual "Clients" lands at folder("cabs")/Clients. The gap is a plain kind 0 line with an empty path, such as "Plain,,0". I suspect the conversion code only builds the folder under the cabinets' root for kind 1 and otherwise uses the given path as is, so an empty path probably turns into "/" or something rooted at it. The fix is to reuse the kind 1 placement whenever a kind 0 entry has no path, still running the same name-as-folder check so that "a/b" and ".." stay skipped instead of having a folder built for them. I still need to check where in ConvertToDB the path is decided, and make sure the ".." entry with "/" given explicitly keeps its current skip behaviour.

For the test I add "Plain,,0" to the cdef data, expect "Plain" in the sorted name list next to Clients and Docs, and check that GetPath("Plain") equals folder("cabs") + "/Plain". The skip-log checks stay as they are, so I can see the change does not start letting bad names through.